The file watcher that reloads changed scripts starts a thread of its own for every watched file when it runs threaded. A game with many scripts ends up with a large number of idle threads, each sleeping and waking once a second. The watcher should serve all threaded watching from one shared thread, put a sane cap on how many files one watcher takes, and treat different spellings of the same file as one watch. The same file reached through different relative paths should not be watched twice or reported twice.

Today each Entry owns a std::thread plus a mutex and condition variable for waking it. It also has a running flag, and the static Watch(entry, exists) is that entry's thread body. With threaded set, every WatchFile call spawns a thread, so the thread count grows with the script count. Nothing bounds it, and nothing stops the same file being listed twice under "a/./b.lua" and "a\\b.lua". I want one process-wide thread in WatchAll that walks every threaded watcher once a second while any has entries. Each watcher's CheckFiles runs on that thread with the list locked, and m_Listed records whether this watcher is in that list. A per-watcher pool of threads would still scale badly, and polling from the caller is already the non-threaded mode, so one shared thread is the natural fit.

Entry loses its thread, its wake primitives and its running flag. It gains a normalized key and a hash for dedup, so that doubled or backslashed separators, "." and ".." steps, and relative against absolute spellings collapse to one entry, reported under the path first given. Once an entry is listed, lastWrite and watchTick belong to the watching thread alone. The stop and changed atomics stay, since the owner and the thread share them. MaxWatches caps one watcher at 4096 files, and m_Refused makes sure only the first refusal is logged. The destructor must call Unlist before the entries go away, so the shared thread never touches freed memory. The thread should go idle when no listed watcher has entries.

Tests should cover several things. Two spellings of one file give one entry and one change report under the first spelling. The 4097th file is refused and logged once. A file missing at the start is never checked. Destroying a watcher while the thread runs is clean. Several threaded watchers all see their changes.